The benchmark's results page and history only work for a run on a single driver. When one run covers several drivers, every driver writes its picture to the same file, so they overwrite each other. The page header names only one driver, renderer and swap interval. History rows carry whatever driver name was passed in, not the driver that actually measured them. I want the page to show each configuration on each driver, with its own picture and difference image, and a header that lists every driver's renderer, GL version and swap interval. History rows should also keep the fuller timing figures, and the page should show how each configuration compares with a saved run.

Today everything is driven by a single `PublishInfo`, which holds one driver name, one swap interval string and one reference folder. `rcResultsPageFor` works from that. It takes the renderer and version from the first result and formats the table itself, ending with the geometric mean score. It then makes exactly one `PageRun` per configuration. Pictures are found through `rcPicturePath(dir, name)`, which is keyed by configuration name alone. `writeValidationPictures` reads that path and writes `name-reference.png` and `name-difference.png`. `rcHistoryRow` gets its driver from an argument and its frame count from `result->frames`. None of this can tell two drivers apart, so a multi-driver run collides on disk and is mislabelled in the header.

I could widen `rcResultsPageFor` to take a list of drivers. But the caller is the one that holds the per-driver result lists, the per-frame CPU and GPU pools, the saved run and the table text as the terminal printed it. So I'd rather break the work into pieces the caller assembles:
- `rcPageRun` builds one configuration on one driver.
- `rcPageHeader` summarises each driver's first result.
- `rcComparisonText` compares a result with the same configuration in a saved run.

The page table then comes straight from the terminal text, so the geometric mean formatting and the `rcBenchTableHeader`/`rcBenchTableRow` calls leave this file. `PublishInfo` goes away. Each result already carries what it needs: its driver, its swap control and interval, and its validation note.

Picture names get a driver suffix through one helper, `pictureFile`. With an empty driver the name stays plain `name.png`. The reference image has no driver suffix, because every driver is checked against the same reference. The difference image does carry the driver. `rcReportPicturePath` exposes the picture path so the rendering side can write the picture where the page will look for it. I also need to update that writer to pass the task's driver, and the header to match the new declarations.

Several edge cases need care:
- **Driver name.** When `--driver` was not given, `rcResultDriver` falls back to the renderer's first word. When there is no space, `substr` up to `npos` yields the whole renderer string.
- **Optional statistics.** p95, p99, the median bounds, and CPU and GPU time may be NaN when they weren't measured. `measured` turns non-finite values into an empty optional rather than storing a bogus number.
- **Frame count.** It becomes the size of `frameMs`.
- **Per-frame CPU and GPU times.** These go on the page only when their count equals the frame count. Otherwise only the medians are shown.
- **Swap interval.** There are three cases: no swap control at all, a negative interval meaning it was requested but can't be read back, and the normal case.
- **Header values.** Each value is joined with "; " across drivers. A value already present in the text is skipped, and "-" is shown when there is nothing.

Validation text now appends the result's note when there is one, so a failure explains itself. The comparison text is empty unless the saved run has frame times for that configuration and the new result was timed. It reports the new and old medians, the percentage change, p and the verdict word. `rcPrepareReportDir` now only needs the single picture folder, so I'll reduce its loop to one directory creation.

Tests should pin down:
- the picture, reference and difference file names, both with and without a driver;
- `rcResultDriver`'s fallback, including a renderer with no space;
- each of the three swap-interval texts;
- `rcHistoryRow` yielding empty optionals for NaN and taking its frame count from `frameMs`;
- `rcPageRun` taking per-frame CPU and GPU arrays only when their sizes match;
- `rcComparisonText` returning an empty string when names differ or frame times are missing;
- the header listing two distinct drivers and collapsing identical ones.